When a device is dragged from the organizations window's device tree onto a target outside the tree (a preview pane, a tour or task editor, a channel widget), the target cannot tell what was dragged. A single-camera device should count as its channel 0, so that it can be dropped wherever a channel is accepted.

Today the organizations window's Devicetree stores each device item's mark under ItemRoleDevice as a bare 3 for an IPC device and 1 for any other device. Drop targets elsewhere read ItemRoleKind and compare it against their own idea of a channel kind. This window's items carry a TreeItemRecord under ItemRoleId, not the login tree's layout, so those targets misread its nodes. The other trees are moving to a per-tree node reader, and the drop targets are moving to CDeviceTreeWidget::DraggedNodeOf. This tree needs a reader of its own as well. Without one, its drags cannot be described.

I'm giving Devicetree LiveTreeNodeOf as its reader during SetupUi. That function reads the record and treats a kSingleCameraMark device as channel 0. It returns Other when an item has no record. I'm also replacing the 3 and 1 with named marks so the reader and CreateDeviceItem agree on the value. SetItemIcon still takes a literal 3 or 1, because that argument is an icon index and not a mark. Tests should check three things: a channel item drops as its channel, a single-camera device drops as channel 0, and a multi-channel device does not count as a channel. The live-view test now builds its drag through NewTreeItemDragData, so it goes through the reader.